In the seal editing panel, the font size buttons grow or shrink a font, but nothing shows the size it has reached. The sliders also never tell their value. Users have to guess both numbers. They should see a font's point size beside its buttons, and a slider's value while they move it or hover over it.

The layout helpers build every label, button and slider the panel uses. TrackBar sets only the range, step, height and width, so a slider tells nothing about where it stands. Nothing is there to show a font's size next to the size buttons either. I'll add a PointSize label to that header. It is right-aligned, and its minimum width is measured from PointSizeText(999), so "999pt" fits without the row shifting as the number changes. PointSizeText is public so that the panel and its tests format the number the same way.

For the sliders, I'm changing TrackBar itself rather than each caller, so every slider gets the behaviour. The tool tip always follows the value. A live tip is drawn at the handle, found through the style's handle rectangle, but only while the slider is visible and either pressed or focused. That way, programmatic value changes on a hidden or idle slider don't pop anything up. The panel still has to create and update the point-size labels after each step. It also probably needs taller panels for the extra row. A test should check the "Npt" text, the tool tip after setValue, and that no tip appears for an unfocused slider.